Many source lines in the project run well past a comfortable width. Handler helpers such as `EnterCalculatesTwice`, `OnPick`, `OnCheck` and `OnLabelClick` are written as single long lines, and so is the UTF-16 view in `Filtered`. That makes side-by-side review and narrow editor windows awkward, and the style is not consistent from file to file. I want the whole codebase, tests and tooling included, to follow one narrower line width applied by the formatter. Nothing the program does should change.

The helpers in this file already work. `ZeroInputError` shows its dialog text through `Sink()`. `EnterCalculatesTwice` runs `Steps` over both handlers. `Filtered` builds a `std::u16string_view` over the QString's UTF-16 data before calling `quelm::FilterNumericText`. `OnPick`, `OnRadioPick` and `OnCheck` connect lambdas that call `Guard`. `OnLabelClick` creates a `MouseAction`. The trouble is purely layout. Many of these statements sit on one very long line: a lambda capture list plus its body, or a `reinterpret_cast` plus a `static_cast` inside one constructor call. Reading them means scrolling sideways.

These lines are long because the formatter is allowed to produce them. Its width setting is generous, and the code has been formatted to that setting. If I wrapped a few lines by hand, the next formatter run would undo it, or hand-wrapped and machine-wrapped code would end up mixed. So the right fix is to lower the formatter's width and reformat every file in one pass. Then each file follows the same rule, and the rule keeps holding as people keep running the formatter. This also means the other files change in the same sweep: the test bench's widget loop and its `QTest::newRow` data rows, the form's page-tree and hot-spot table, the home page's link handlers, and the source-scanning helper with its raw-string check and `startsPoint` expression.

Some of the results look odd, and I accept them rather than fight the tool. Every `QTest::newRow(...) << a << b` row, even a short one, is broken by the formatter before the second `<<`, which lines the operators up. Short brace-bodied functions such as `OnLabelClick` and `TForm1::Control` move from one line to a block. Trailing comments after the `AddPage` calls get realigned. How the formatter measures lines full of Japanese text, such as the dialog string in `ZeroInputError` and the tab captions, probably decides where those lines break and how their comments line up. I will take whatever the tool produces rather than tune it by hand. Hand edits would only be overwritten on the next run.

I have to make sure that only whitespace and line breaks move. No tokens may change. Places that need a careful look: string literals must stay unsplit, and the test's full-width input and empty expected value must come through unchanged. The lambda capture lists with `std::move` must keep their order. The raw-string condition in the comment stripper must keep every one of its `||` terms. Any CI or editor setting that runs the formatter should use the same configuration and version, or the check will fight itself.

For verification, a plain rebuild and the existing test suite should be enough. That includes the filter test's data-driven rows and the bench's Enter and focus behaviour, all of which should pass unchanged. Then running the formatter again over the tree should produce no further changes, which shows the new width is stable.